The inline helpers in this surface header do not follow the project's formatting rules. SurfaceStride crams its whole body onto one line, and SurfacePixel's return statement runs past the line-length limit. Reformat both to match the formatter's output so style checks pass and the header reads consistently, with no change in behaviour.

SurfaceStride rounds three bytes per pixel up to a four-byte boundary, and its body sits on the same line as its signature. SurfacePixel returns the address of the first byte of pixel (x, y), with y counted from the top. It does this by indexing row height - y - 1 times stride, widened through intptr_t, and then adding 3 * x. That return statement is longer than the column limit the formatter enforces. This is purely a layout problem, so I am not touching any logic, casts or operator order.

I move the SurfaceStride body onto its own line. I break the SurfacePixel expression after the stride term and put 3 * x on a continuation line aligned under the operand. A test should confirm that the computed stride and pixel addresses stay the same, especially the bottom-up row order and the widening cast before the multiply. Other headers might have the same formatting problem, so running the formatter across the project is worth a look.